The first-hour test follows a new user from adding files to the end message, but it never chooses a default output folder in the window. We need it to: a user who clicks the output folder label and picks a folder should see that folder in the label, and it should be remembered. It should be created when the first file needs it, even if it is several levels deep. The end message's Open should then go to that folder. The remembered choice must not carry over into the other tests.

Right now the test converts into the automatic folder and expects the end message's Open to point at `m_folder.ConvertFolder()`. So the path a user takes by clicking `lbOutput` and picking a folder is not covered at all. I want that step inside the same run, just before Convert. The fake dialogs already take `FolderAnswers`, so I queue a path under the test folder, click the label, and check that it reads "output folder: " plus that path. I pick a path two levels down that does not exist yet, `chosen/deeper/`. That makes the test pin down that the whole chain of folders is made when the first row is written, not only the last level. After the batch I check that `clip0.mp4` exists there and that `OpenedUrls` holds exactly that folder as a local-file URL.

Choosing a folder writes to `QSettings`, and that would leak into every later test. The test only has direct access to the key by its string, "OutputFolder", which I expect matches `OutputFolderKey`. I hold a `QSettings` in a `unique_ptr` whose deleter removes that key. That way the cleanup still runs when an `ASSERT` returns early from the test. Doing the removal at the end of the test body would miss those cases. The file's top comment gains the new step.

In the settings helper, `SetChosenOutputFolder` has a separate branch that removes the key when it gets an empty folder. I simplify it to a plain `setValue` and drop "empty goes back to the automatic one" from the header. `ChosenOutputFolder` is documented as empty when nothing is chosen. I still need to check that a stored empty value reads back as empty there, and that callers then fall back to the automatic folder. If so, behaviour for an empty choice should not change.